The list and table virtual-text checks each carry their own copy of the same logic. Each one takes a run of an element's children, looks for non-whitespace text before the first element-head property, and reports it with an almost identical long message. Only the rule name and the wording for what holds the text ("list items" versus "table and index cells") differ. Because of this duplication, the two messages can drift apart, and any fix has to be made in both places. I want one shared path for both checks. Findings, rule names and message text must stay exactly as they are today.

Today check_list_virtual_text and check_table_virtual_text each define a closing lambda. Each lambda calls text_before_first_head on node_run(e, start, end) for the open item or cell. If text turns up, it pushes a finding through push_rules_finding. The message is built by concatenating one long literal with quoted(*text). The two literals match word for word except for the holder phrase after "in". Both functions also keep a local alias e for visit.element, and they use it only for the node run and for the final close at e.children.size().

I plan to move the shared part into a file-local helper inside an anonymous namespace. It will take the context, the visit, the start and end child indices, the rule name and the holder phrase. The helper builds the message step by step: "in ", then the holder, then the fixed explanation with its "(virtual text)" wording, then the quoted text. The result has to come out byte-for-byte equal to the current strings. I would rather pass the holder phrase in than fold the two callers into one generic walker. The walks really do differ: list items are split on ldiv children, while table cells open on is_cell_start tokens and reset cell_start after every close. A shared walker would need callbacks that hide that difference. The helper stays internal, so nothing outside the file sees a new name. After the change the e alias is no longer needed, and the final close can read visit.element.children.size() directly.

I need to keep the control flow exactly as it is. The list lambda still does nothing when no item is open. The table lambda must still reset cell_start after closing an open cell, and the reset can stay outside the guard because resetting an empty cell_start does nothing. The run bounds must not change either: an item or cell starts at the child after its ldiv or cell token and ends at the next such child's index, or at the end of the children.

Tests should pin down the full message text and rule name for both checks, since those are the parts most likely to drift during this refactor. They should also cover text before the head in the last item or cell, which is closed only at the end of the children. Whitespace-only text should still produce no finding, and cells that never open should produce none either.